The parser's debug trace prints raw state numbers, both on the stack dump and on "Entering state" lines. Once the tables hold extra copied states, the trace no longer matches the automaton's numbering. It should always report the automaton's own state numbers, so traces stay readable and comparable against the grammar report.

Today the trace code prints `e->state` for every stack entry in `stack`, and prints `state` itself in the "Entering state %d" line inside `parse`. That was right while every table state was an automaton state. The table generator is about to split some states into copies so that more gotos are known. Copies get numbers past `num_lr_states`, so a raw print would show states that appear nowhere in the LR automaton's description. Each copy acts exactly like its original, and the tables will carry `original_state` per state, so the trace should map every state through `T::original_state` before printing. Then a traced parse reads exactly as it did before the split. I wrap the lookup in `int{...}` because the table element type may be narrower than `int` and `%d` needs an `int`.

Only the printed value changes. The `unfold` call and the `accessing_symbol` comparison still use the real state, which is correct because the copies keep their originals' accessing symbols. A test should check that `original_state` maps every automaton state to itself and every copy to a state below `num_lr_states`.